The app window has no proper icon. The taskbar, alt-tab switcher and title area show a generic placeholder instead of the application's own image, so the app looks unfinished. There is a second problem: when the window is minimised, every frame's render attempt fails and writes a "Render error" line to the log. The loop keeps spinning, burning CPU and flooding the log until the window is restored. The window should carry the app icon, and minimising should be quiet and cheap.

At present `AppHandler::resumed` creates a borderless, resizable Vulkan SDL window and sets its minimum size and hit test, but never gives it an icon, so the desktop falls back to a default. `redraw` calls `app->render()` unconditionally and logs each failure. When the window is minimised the swapchain surface probably has zero extent, so rendering fails on every pass. Each failure is logged, and nothing slows the loop down.

For the icon, I plan to load the image into a `platform::RgbaImage` before creating the window, then turn it into an SDL surface through a small helper in a new window-icon module that returns a smart pointer. That way the surface is freed once `SDL_SetWindowIcon` has copied it. A missing or unreadable icon must not block startup, so both the optional image and the null surface are skipped silently. Loading happens before window creation, so the icon is wasted if `SDL_CreateWindow` fails, but that costs little.

For minimising, I check `SDL_WINDOW_MINIMIZED` on `app->window` before rendering. If it is set, I skip the frame and `SDL_Delay(10)` so the loop idles rather than spins. I could instead swallow the specific render error, but that would still run the failing path and spin. The quit-prompt check after rendering must still run while minimised, so I branch around the render only. A test should pin down that a minimised window triggers no render call and logs no error, and that a missing icon file leaves window creation working.